The action engine reads the wall clock and the trash directly. Because of that, tests cannot control when path tags are expanded or where deleted files end up, and a run's timing depends on the real system. The file-information job and the action run should instead receive these services from whoever starts the run. Production should keep using the real system, and tests should be able to substitute deterministic ones.

Right now CFileInfoJob sets ExpandTime from Now(), which comes from the platform's system-info header. CActionRun gets no services at all, so the worker reaches the trash and the clock through globals. I want the caller to supply them. The job takes an explicit expandTime. The run takes a const CServices reference, which it keeps and which must outlive it. CActionContext gains a services member, placed after the UI relay. Passing just a time value to the job, rather than the whole service bundle, keeps the job simple, and the caller reads the clock once for both listing threads. Creating the services inside the run would defeat the purpose, so I won't do that.

Every construction site needs updating. That covers the benchmark helper, which should use SystemServices() and its Clock.Now(), and all the test fixtures, which should use a shared TestServices() helper kept alive as a fixture member. In this relay test, the job can take 0 as its time because nothing depends on it. The run and the context get a local services object that lives for the whole call. The tests should still confirm that every relayed UI call runs on the UI thread, and that a worker's prompts reach it while it waits.